Two trailing comments in the reading generator for a day are aligned by hand with padding spaces. That alignment does not match what the project's formatter produces, so every formatting pass shows a spurious difference here. The comment layout should match the formatter's output exactly.

In generatedDay, the loop over kReadingKinds mixes the shape's seed with the day index and kind. It marks a reading missing when r % 100 is below 7. Otherwise it builds a value of kBase[k] - 30 plus up to 90, and appends a tenth when (r >> 20) % 4 is zero. Three trailing comments explain this. The "one reading in fifteen" and "a quarter with a tenth" comments were padded by hand to a column that differs from what the formatter, probably clang-format, uses for consecutive trailing comments. The formatter groups the "a quarter" comment with the "base -30 .. +60" comment on the line above and aligns it under that one. It also leaves the "one in fifteen" comment with a single space before it.

I only touch whitespace, taking the formatter's output rather than picking my own column, so the next run leaves the file alone. Logic, thresholds and generated strings stay the same. No test change is needed. Existing tests of the generated readings should still pass unchanged.